On Linux, a program file whose name is not valid UTF-8 cannot be used. This is common with a Shift-JIS name copied from a Windows PC's archive. Opening it from the command line or by dropping it on the window fails, because the name comes through with replacement characters and no longer points at the file. Saving then either fails or writes a new file under a mangled name next to the original. The editor should open such a file by either route and save back to exactly the same name. It should keep the file's permissions and leave no stray file behind.

Today every path goes through Qt's text handling. The command line comes from QApplication::arguments(), and a drop uses url.toLocalFile(). The reading and writing code calls QFile::encodeName on the path. Each of these decodes bytes as UTF-8, so a byte sequence that is not valid UTF-8 turns into U+FFFD. Once that happens the original bytes are lost, and every later open, stat or rename names a file that does not exist. So it is not enough to fix one spot. The name has to reach the rest of the program as a QString, because that is what the editor passes around, and that QString must still hold the exact bytes.

My plan is a small helper in editor/file_names.h. FileNameFromBytes builds a QString from the raw bytes. It decodes valid UTF-8 as usual and stores each foreign byte somewhere it can be recovered later. FileNameBytes reverses this, and HasForeignBytes says whether a name needs byte-level handling. I prefer this over switching the whole program to QByteArray paths, which would touch every signature for a rare case. Ordinary names stay ordinary strings. The user-visible result of the encoding should be identical to QString::fromUtf8 whenever no foreign bytes are present.

Several edge cases matter for the encoding. A lone 0xFF, an overlong slash (C0 AF), the UTF-8 form of a surrogate (ED A0 80), and a sequence cut off at the end must all count as foreign. A genuine supplementary character such as U+10080, whose low surrogate half happens to be DC80, must not be mistaken for an escaped byte. It has to read back as real text and not be flagged as foreign.

Several other places need the helper. On Unix, main builds the argument list from argv through FileNameFromBytes. LocalFileOf decodes the fully percent-encoded URL path itself whenever the host is empty. OpenAtStart has to make the path absolute as text, because QFileInfo would round-trip the name through the file system encoding and lose the bytes. On the file side, OpenRegularFile, TemporaryNameFits and HasOtherLinks switch to FileNameBytes. QSaveFile cannot name such a file, so foreign names need their own POSIX save path. That path uses mkstemp beside the file, then fchmod to the old mode (or 0666 minus the umask for a new file), fsync, and rename. It falls back to writing in place for hard links or names too long for the temporary suffix. Read-only files and directories are still refused.

The tests should pin down both halves. The first is a data-driven round trip over the byte cases above, checking FileNameBytes(FileNameFromBytes(b)) == b, the foreign flag, and equality with fromUtf8 for clean input. The second is an end-to-end test. It creates a Shift-JIS-named file with mode 0640 using raw open, drops it as a percent-encoded file URL through LocalFileOf, reads it, writes new content, and reads it back. It then checks the mode is still 0640 and counts directory entries with readdir, not Qt, since Qt's listing skips such names. The count must show exactly one file.